When a ledger file is read but holds lines the program never writes, such as an empty line among the postings, the command-line tool says nothing about it and `check` reports success. `check` should report these warnings and fail, so damage is noticed. Other commands should still work on the file.

ReadBook already gets a result from the reader that carries warnings alongside ok and message, but it only prints the message when the read fails. Warnings are dropped, so a file with a stray empty line looks clean to every command. I want ReadBook to print each warning to stderr, prefixed with the path and 警告. It should do this on every command, since the user should hear about it wherever they look. The return value stays tied to result.ok, so journal and the other commands still succeed.

Check gets a stronger treatment. It adds a line to its summary giving the warning count, and it returns kFailure even though it printed. I prefer this to failing inside ReadBook, because the book really was read, and only check's job is to judge the file.

The CLI test should pin this down on a copy of the existing fixture with one extra "\r\n" inserted before the marker. Check must exit 1. Its output must still include 仕訳: 3 件 and also 警告: 1 件. Its error output must name line 179 as an empty line between postings. Journal on the same file must still exit 0.